The subject panel repaints more than it needs to. Each new number written to the number label causes the panel underneath to be redrawn, and a layout request as well. The history list draws its rows with the default item rendering. The panel should redraw cheaply while numbers update quickly, and history rows should get their own drawing.

Today buildSubjectPanel creates numberLabel with a geometry of the panel width minus 8 by 56, and sets its text colour. Nothing else is set. The label is not opaque, so every paint pass has to draw the panel behind it first. When the text changes, the label's size hint can change and start a layout request, even though its placement is fixed by setGeometry. The label sits on a plain area of the panel, so I can have it fill its own background with setAutoFillBackground. Its palette probably already matches the panel's colour, but I still need to check that. I will also fix its size to the current geometry so new numbers no longer ask for layout. That is simpler than changing the parent's attributes or blocking updates.

For the history list I am adding a HistoryItemDelegate owned by historyList and including its header. The delegate class lives in another file that still has to be written or reviewed. A test should check that numberLabel keeps its size after long text is set, that it reports autoFillBackground, and that historyList's itemDelegate is a HistoryItemDelegate.